Stage files kept in a folder whose name has letters outside ASCII, such as a player's home folder with an accented name, are not handled reliably. A stage file saved there may not be found again when it is reopened, and the name shown for a new file may come out garbled. Paths are carried around as UTF-8 strings, and they should reach the file system as the same names. The stage editor test should cover this case.

Today StageEdit and LoadStages build a std::filesystem::path straight from a std::string, as in std::filesystem::exists(path_), and they read names back with .string(). On a platform where the narrow string is taken in the native code page rather than UTF-8, probably Windows, a UTF-8 path with a non-ASCII byte turns into a different name. So exists() misses the file we just saved, and stem() or filename() come back mangled. The fix is to convert every UTF-8 path through one helper, PathFromUtf8 from toolkit/FilePath.h. Names going the other way are read with .u8string() and copied byte for byte into a std::string. I use a single conversion point rather than wrapping each call site in u8path by hand, so there is one place to get it right. ReadStageFile probably opens files the same way and still needs a look.

The existing test builds its temp folder from ASCII only, so it never exercises this. I'll put a UTF-8 "ü" (bytes \xc3\xbc) in the folder name and build the test path with PathFromUtf8. I'll turn it back into a std::string through u8string() so it stays UTF-8. The .tmp existence check also has to go through PathFromUtf8, or it could falsely pass. The test should then confirm three things: a new file is named after its stem ("new"), the save leaves no .tmp behind, and reading the file back gives the saved labels.